Registering a Pd class with a creation argument takes too much ceremony. The constructor returns void *, and registration has to spell out CLASS_DEFAULT, the argument types, and a cast null free function. This is easy to get out of step with the constructor's real parameters. Setup should be a short call that works out the argument list from the constructor itself.

In this file canvas_pos_new takes a t_floatarg depth but is declared to return void *. VESH_SETUP registers the class through vesh::new_class_typed, passing CLASS_DEFAULT and A_DEFFLOAT by hand, and it needs a static_cast<void (*)(t_canvas_pos *)>(nullptr) just to say there is no free method. The A_DEFFLOAT list repeats what the constructor signature already says, so the two can drift apart unnoticed. I switch to vesh::new_class<t_canvas_pos>, which probably deduces the argument types from the constructor and accepts a plain nullptr for the free function. For that I make the constructor return t_canvas_pos *. The same change goes into the other classes built with new_class_typed, including ones with a real free function and canvas_mouse with two float arguments.

I need to check that new_class maps t_floatarg to A_DEFFLOAT, not A_FLOAT, so that [canvas.pos] with no argument still creates and depth defaults to 0. I also need to check that it keeps CLASS_DEFAULT. A test should create the object with and without a depth argument and confirm that bang still outputs the two-element list.